The normalizer worker takes its file path and amplification from the NORMFILE and AMPLIFY environment variables, and it reports progress and keeps its outcome and stop flag in process-wide state. Because of this, only one normalization can run at a time, and callers must set and reset the environment around each run. Each run should instead be handed its own arguments, progress target, stop request and outcome, so that runs are independent of each other and of the environment.

Today the fuzzer calls setenv for NORMFILE and AMPLIFY, installs a progress callback through normalizer_set_progress_callback, calls normalizer_prepare and then NormalizeThread() with no arguments. The old header also has normalizer_wait_for_arguments so that nobody changes the environment while the worker reads it, a global outcome, and global stop functions. All of that exists only because the inputs and outputs are shared globals. I am replacing them with a NormRun struct that holds path, amplify, a progress callback together with a progress_user pointer, an atomic stop flag and the outcome, and I pass it to NormalizeThread(run). The callback gets user as its first argument, so no_progress becomes a four-argument function. The cstdlib include is no longer needed here. The pcmwav error queries also move from globals to the file they describe, per the tests.

In this harness, amplify_text has to outlive the call because run.amplify points into it. A null or empty amplify still means peak normalization. The worker tests keep the run as a member, so run_on only assigns the fields and there is no environment left to unset. Tests should check that the outcome is read from the run and that request_stop, called from a progress report during pass 1, stops the run without changing the file. The fuzzer's existing invariants (exit code 0 to 4, file size unchanged) stay as they are.